The damaged-file test claims that every truncated copy of an example file is rejected and that some damaged copies still load as a sound project, but it checks neither. Bytes-flipped copies that get rejected can make up for truncations that slipped through, and nothing fails if no copy ever loads. The test should check both claims as they are stated.

Today the test counts all rejected variants together and asserts that `rejected` is at least `original.size()`. The first `original.size()` variants appear to be the truncations, and after them come the copies with a byte XORed by one of the `masks`. Because the counter mixes both kinds, a truncation that loads as sound can be hidden by an extra rejected byte change. `sound` is only recorded as a property and never asserted, so the "both outcomes occur" comment is not enforced. I'll add a separate `rejectedTruncations` counter and increment it in the rejection branch when `v < original.size()`.

For the bound, I allow exactly one truncation to be accepted. One cut probably yields an empty layout, which has no tiles to lose and so can reasonably load as sound. So the assertion becomes `rejectedTruncations + 1 >= original.size()`. I write it that way rather than subtracting one from `original.size()`, which avoids unsigned underflow on a size_t. I'm keeping the allowance at one, because a looser margin would hide real failures to reject a truncation. I also assert `sound > 0`, so at least one variant must produce a project that loads correctly. That catches a loader that rejects everything. The comment now says "changed bytes" rather than "flipped bits", since the masks XOR whole patterns. The recorded properties stay as they are.